When a sprite receives a one-frame displacement, it moves by exactly that vector and skips the sprite's own motion rules, so friction, canned motion and gravity do not act on it. The displacement should instead act as that frame's direction and speed, so that displaced sprites behave like ordinary moving ones.

Today GetTranslation has a displacementPending branch that turns (displacementX, displacementY) into a unit direction and a speed and writes the raw vector straight into translationX/Y. It calls FlipSet when the sprite is not canned, then returns early. UpdateTranslation also keeps the gravity path for displaced sprites even when gravity is off. Together these cut displaced frames off from CannedFactor, friction and gravity, so a knockback or push ignores the sprite's physics.

I'll have the displacement branch only set the direction through VectorDirection(displacementX, displacementY, 0) and the speed as the vector's length, then fall through to the normal canned, friction and gravity handling. UpdateTranslation then picks its path from gravity alone. I still need to check what VectorDirection does with a zero vector and whether it takes over the flip handling that FlipSet did. Tests should cover a displaced sprite with friction, one with gravity, one that is canned, and a zero-length displacement.